Parsing a JSON object with many keys can take quadratic time. This happens when the keys arrive in an unlucky order, such as descending, so a large crafted document can stall the reader. Object parsing should stay close to linear (n log n) in the number of keys.

Today `Reader::object` builds an `Object` by calling `entries.insert(key, value)` for each member. Object keeps its entries sorted. When keys arrive in descending order, every insert lands at the front and shifts everything behind it, so an object with n keys costs O(n²). The same pattern shows up in other places that build objects key by key, such as `multi_select_hash` in the interpreter and the merge function. The plan is to use one approach everywhere: collect the pairs into a `std::vector<Object::Entry>` and hand them to `Object::from_entries`, which sorts once. That existing path is already used when converting IndexMaps. I am not presizing the vector, because the member count is not known ahead of time.

Some edge cases matter. An empty object `{}` should return a default `Object()`. Duplicate keys need a look: `insert` had a rule for which value wins, and `from_entries` has to keep the same rule, probably the last one. I also evaluate `value(depth + 1)` into a local first, so the order of evaluation stays clear. Tests should cover an object with many keys in descending order, duplicate keys, and `{}`.